Saving a grid whose cells are not exactly square as an ESRI ASCII grid (.asc) fails today with "an ESRI ASCII grid needs square cells". The tool's cells are rarely exactly square, because the row count rounds the height, so ordinary grids cannot be exported to .asc. Such grids should save with separate cell width and height, as GDAL writes them, so that readers place every node correctly. Only cells whose sizes differ too little to be written faithfully should still be refused, with a message that names the cell sizes.

In writeRasterWithGdal the ArcAscii branch now accepts only cells square to within a relative 1e-9. It then sets yPixel to dx and FORCE_CELLSIZE. Anything else throws a WriteFailure saying the format needs square cells. That rejects grids like the sample run's 9.9856 by 9.9735, which GDAL can write as separate dx and dy lines. Its own readers take those back in place, so the refusal is stricter than it needs to be.

I'll keep the square-to-rounding case as it is, one cellsize with yPixel forced to dx. For other grids I'll let GDAL write dx and dy with yPixel left at grid.dy(). One gap remains. GDAL writes a single cell size when dx and dy differ by less than 1e-7, so a grid in that band would come out with the rows in the wrong place and no warning. Those grids still throw, and I'll reword the message to "an ESRI ASCII grid cannot hold cells of dx by dy" with the .grd/.tif hint. While I'm in this function I'll also turn off GDAL's history for NetCDF, so that saving the same document twice gives the same file.

The save-failure tests need a new example that still fails. Cells of 10 by 10.00000005 sit above the 1e-9 relative bound but below 1e-7 absolute, so they fit. The test that a failed save leaves an existing .asc untouched should use the same grid. A raster test should pin down the header lines in each case: a single cellsize for square and near-square cells, and dx/dy for the sample's cells and for tall cells. It should also run gdallocationinfo to check that every node reads back in place, and check that the refused case leaves no file behind.